The LDAP and embedded directory backends each carry their own identical copies of NWDSReadClassDef, NWDSReadAttrDef and NWDSReadSyntaxes. Each copy only forwards to that backend's readSchema, passing both a SchemaItems value and a matching Pending::Kind chosen by hand. This duplication makes it easy for a backend to drift, or to pair the wrong kind with the wrong items. The three schema listing entry points should be defined once, shared by all buffered backends, with the same behaviour callers see today. Each backend should supply only its backend-specific pass logic.

Right now LdapDirectory and EmbeddedDirectory each override NWDSReadClassDef, NWDSReadAttrDef and NWDSReadSyntaxes. Each override is a one-line forward to a private readSchema(items, kind, …). The Pending::Kind argument is redundant: every call site pairs Classes with ClassDefs, Attributes with AttrDefs, and Syntaxes with Syntaxes. BufferedClient already implements the single lookups, NWDSGetSyntaxID and NWDSReadSyntaxDef, and it declares schemaOf as a pure virtual. The listing entry points belong in the same place.

My plan is to move the three public methods into BufferedClient, next to the single lookups, and have them call a new protected pure-virtual readSchema. That function takes SchemaItems plus the caller's arguments. Each backend then derives the Pending::Kind from items inside its own readSchema, using a ternary: Classes maps to ClassDefs, Attributes to AttrDefs, and anything else to Syntaxes. That removes the duplicated mapping at the call sites and the risk of a mismatched pair. I keep readSchema virtual rather than lifting runPass into the base, because the start lambdas differ. LDAP's treeOf returns a code that it checks, while the embedded version assigns the tree directly. Pending and runPass also appear to be per-backend, though that probably deserves a look.

Several other places need updating. Both backend headers must drop the three overrides and re-declare readSchema with the new signature marked override. The EmbeddedDirectory header is one of them, and I expect the LDAP header mirrors it. The BufferedClient header gains the three public overrides and the protected pure virtual, and its section comment changes from "two single schema lookups" to cover the schema reads as a whole. Any other class deriving from BufferedClient now has to implement readSchema or it stops compiling, so I need to check for those.

One edge to watch is the fallback branch of the ternary, which maps any other items value to Syntaxes. That is correct only while SchemaItems has exactly these three values. Tests should run each of the three listings on both backends with DS_INFO_NAMES and DS_INFO_DEFS and check the results are unchanged. They should also cover an invalid infoType, and iteration across multiple passes so the pending kind matches the items being listed.